The allocation watch miscounts. Whatever the runner's players allocate while making their input, such as the monkey writing the files its dialog answers name, lands in the pass being measured. Editor passes that open a file dialog or ask a question are counted as painting, even though the desktop's dialogs allocate. The figures should count only what the game itself allocates per pass.

Today the runner's input hook calls a single AllocationWatchPass at the start of every pass. It closes the pass that just ended and immediately resets countAtPassStart. The players then make their input after that reset. So their allocations, like the monkey writing the files its dialog answers name, are charged to the new pass. Resetting the counter later inside the same function cannot fix this, because the players act after the hook's call. I will split the call in two. The ends half closes the pass before the players move, and the starts half opens the new pass after them. StartAllocationWatch will use the starts half for its first baseline. The runner's hook has to call both halves in the right order, and that still needs a look.

Separately, an editor pass with a mouse button held counts as painting. A click that opens a dialog or asks a question is not painting, and the desktop's dialogs allocate. So I will record HostDialogs plus HostQuestions at pass start and treat a pass as painting only if that total is unchanged. A test should check both halves: allocations made by players between the two calls stay uncounted, and a dialog-opening pass is left out of the painting passes.